Capture parameters files don't work yet. The Save Capture File menu item and the toolbar's Save Capture Parameters button do nothing or are disabled. Opening a .vcp file is ignored, and a file given on the command line is never applied. Each run starts in movie mode with default controls.

Users want their set-up kept between runs, the device's own set-up restored when it reconnects, and saved parameters loadable from disk.

Right now Load always calls SetCaptureMode("movie"). openCaptureFile returns early on anything that isn't bmp or jpg, and its comment says parameters files come later. The save button is disabled and mnuSave is only a placeholder. A parser, ParseCaptureParameters, already produces a CaptureParameters value, but nothing in Master reads the controls into one or applies one back. So the Master header needs captureParameters() to gather the controls and applyCaptureParameters() to set them, plus Load and Save wrappers and two fixed paths: vcsr.vc2 for the last run and vcsr.vc3 for the device. I'll apply each setting by going through the same paths as the user's clicks, per mode (movie, series, the image toolbars' insert buttons). Setting widgets directly would skip the side effects the controls already have, such as output type enabling and the file name display.

Edge cases come next. A file that isn't a parameters file must apply nothing. Load must then report failure so startup falls back to movie mode. A file written in another mode may lack a "Capture" line, so the parser records captureLine separately, and the mode must be left alone when it is false. It shares a sentinel with Filename for a missing key. The device file is only read if it exists, so a driver without one keeps the window's state. Tests should pin the round trip of saving then loading, rejection of a bad file with nothing applied, and the mode staying unchanged when the Capture line is absent.